The function that reads a whole regular file into a string repeats, by hand, everything the file's regular-file stream class already does. It opens the path without blocking so a FIFO cannot stall us, checks that it is a regular file, retries interrupted reads and closes the descriptor on every way out. Two copies of this logic can drift apart, and the stream's own comment only points back at the function. I want a single place that owns opening, checking, reading and closing, with the whole-file read behaving exactly as it does today.

ReadRegularFile currently calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, maps ENOENT to Missing and other errors to Failed(error), and runs fstat and S_ISREG to return NotRegular. It sizes the buffer from st_size and loops over ::read, retrying on EINTR. Once the buffer is full it reads the rest through a 4096-byte side buffer and calls ::close on each of its four exits after a successful open. RegularFileStream::Open already does the same open and ENOENT mapping, and its comment says it follows ReadRegularFile. The logic is simply written twice, and the manual closes are the part most likely to go wrong when one copy changes.

I'll have ReadRegularFile build a RegularFileStream and return whatever Open gives when it is not Ok, so Missing, NotRegular and Failed come from one place. The buffer is sized from file.Size(), and the loop calls file.Read, which returns a std::size_t. That drops the casts. Errors are detected through file.Failed() rather than a negative count. Closing is left to the stream's destructor, which probably closes the descriptor; I need to confirm that. I also have to check that Read retries EINTR itself, as the old loop did. Otherwise an interrupted read would now be reported as a failure.

On a read error the function still clears bytes and returns Failed(error). That helper probably reads errno, so errno has to still hold the read's error when file.Failed() is checked. If the stream saves its own error I should use that instead. I'll move the FIFO explanation into Open's comment, since that is now where it belongs. Tests should cover a missing path giving Missing, a FIFO giving NotRegular without blocking, and a normal file read whole. A file that grows during the read should come back complete, and no descriptors should be left open afterwards.